The customer window's search still only says "A pesquisa não está disponível." and never lets the user look anything up. Now that the generic search dialog is in the project, customer lookups should open it, showing the full list and converting what the user types to upper case.

Right now PesquisaCliente returns a stub. It ignores the query and title, pops up dialogs().info with the "not available" message, and returns false, so no lookup on the customer screen ever succeeds. The TODO next to it already says what to do: call PesquisarZOV(lista, titulo, false, true) once the generic dialog is in the tree. That dialog is now available, so I replace the stub with a lambda that forwards the Query and title to it. Going by the task, those two flags mean the full list opens on every lookup and the search text becomes upper case. I note that in a comment so nobody has to look the parameters up.

The parent widget is no longer used, so I drop its name to avoid an unused-parameter warning. The dialogs include goes and the search header comes in. The boolean the lambda returns is now the dialog's result, so callers that treat false as "nothing picked" should behave the same as before. A test should check that the dialog opens on the given query with that title, and that both confirming and cancelling pass the right result back to the caller.